On Wayland and in desktop docks, the tarnwick window does not get matched to its menu entry, so it shows a generic icon or a separate, unlabeled dock item. The application should identify itself by its desktop app ID, so that compositors and docks can associate the window with its launcher and icon.

Today main calls curl_global_init(CURL_GLOBAL_DEFAULT) directly, then builds the QApplication and sets only the application name "tarnwick". Nothing tells Qt which desktop file the window belongs to. On Wayland the compositor reads the app ID, and docks use the WM class for the same purpose, to match a window to its .desktop entry. Without that ID the match fails. I'll call QGuiApplication::setDesktopFileName with the TARNWICK_APP_ID build define right after setting the name. I'm using the define instead of a hardcoded literal, so the ID stays in step with the installed desktop file. Probably the build system needs to pass that define to this target, and that still needs checking.

I'm also moving the global curl setup behind tarnwick::CurlSetup::GlobalInit in common/CurlSetup.h, which keeps the call in one place. The comment requiring that it run before any network thread still applies. Product-name strings elsewhere are moving to a shared constant in the same pass. A test should pin QGuiApplication::desktopFileName() to the app ID.